Each tagged-union decoder (Proposal, ProposalOrRef, Node, MLSMessage) repeats the same logic by hand: read the type tag, check its range, fail with unknown_value, dispatch. The upper bounds are hardcoded (7, 2, 5). They can silently drift when a variant gains an alternative. The decoding behaviour should stay the same, but the valid range should follow the variant itself.

Today each read overload reads a u8 or u16 tag and returns if the reader has failed. It rejects the tag when it is below 1 or above a literal count, then calls read_alternative with type - 1. The literals 7, 2 and 5 only stay correct if someone remembers to update them next to the variant definitions. That is fragile, and the checks are copy-pasted across files. I want one template next to read_alternative. It is parameterised on the tag width, because Proposal and MLSMessage use 16-bit tags while ProposalOrRef and Node use 8-bit. It takes the upper bound from std::variant_size_v. Keeping the width explicit, rather than deriving it, makes the wire format visible at each call site.

Edge cases stay the same. Tag 0 is still rejected. A tag one past the variant size fails with unknown_value. A failed tag read stops before any dispatch. The tag must be cast to size_t before comparing against variant_size_v, to avoid signed/unsigned mismatches. MLSMessage still reads version first. Tests should pin tag 0, the last valid tag, and last+1 for each type, all at both widths.